After a quick run, the views the run left behind are brought up to date by a full redraw of every visible view. That includes the first view, which already shows the whole path. Redrawing only the other views would make them show the full picture sooner and save processor time.

Today, when a run ends or the path is no longer stored and `fanout_.LeftBehind()` is set, `PathNoLongerStored` and `PresentViews` call `RedrawAll`. That clears every view with `ClearViews` and hands all visible surfaces to the preview and to `redraw_.Start`. The first view already has the whole path, drawn by the run, so clearing and redrawing it is wasted work and delays the rest. I want a redraw that can keep the first view: `ClearViews` skips clearing it, the background workers and the preview get the surfaces from index one on, and the first view is copied to the screen at once. The cut's paint and the origin drawn in `BeginRedraw` must also leave it alone. For that the fanout needs a skip-first mode on its direct drawing loops.

There are edge cases. Keeping the first view only makes sense with more than one visible view. If the cut paints on the views (a selected motion, or a cut shown in a view), its pictures belong above the path, not under the run's lines, so everything is redrawn then. If an earlier redraw is still active, it has already cleared the first view, so keep-first is dropped. `SetLayout` resets the skip state.

A test should time the catch-up and record the busiest worker's time. It should also check that the first view's picture survives unchanged.